Filtering an audio buffer that has channels but zero samples should do nothing and return cleanly. Today that path builds and runs a JUCE IIR filter over an empty channel, even though JUCE's blocks give no usable pointer into an empty channel. Empty renders and edge-case inputs must not misbehave.

At present, filterChannel always builds a juce::dsp::IIR::Filter from the coefficients, resets it, and then processes the channel through JUCE's block types. When the buffer has zero samples, those blocks have no valid pointer into the channel, so the processing step works on nothing meaningful. hasAudio already treats zero samples as "no audio", but filterChannel does not check it. The narrowest fix is an early return inside filterChannel when getNumSamples() is zero. That covers every section that calls it, so I don't have to rely on each caller checking first. I check only the sample count, because the channel index is the caller's concern.

While I'm in this file I'm moving oneDecimal up into the shared helpers and giving it a comment. The comment records that it uses fixed notation with one decimal, and that -0.04 formats as -0.0. Log lines depend on that output. Tests should run the filters over a buffer with channels but zero samples and expect no failure and an unchanged buffer. The test file also gains an include of limits, probably for tests built on numeric limits.